The test server helper only speaks plain HTTP, so the client cannot be tested against a TLS endpoint locally. Tests need a way to start the same in-process server over HTTPS with a given certificate and key file, and to get back URLs using the right scheme.

Today TestServer holds an httplib::Server by value. Start binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and waits for is_running. Url always builds "http://127.0.0.1:" plus the port and path. Serving TLS means using httplib::SSLServer, which derives from Server and is built from a certificate and key path. A member held by value cannot be either type. So I hold the server in a std::unique_ptr<httplib::Server> and keep a scheme_ string that defaults to "http". The existing default constructor makes a plain Server. A new constructor taking cert and key file paths makes an SSLServer and sets scheme_ to "https".

The accessor server() still returns httplib::Server&, so existing tests that register routes should compile unchanged. The destructor and Start now go through the pointer, and the header needs <memory>. A test should start the HTTPS variant with a test cert and check that Url begins with "https://". It should also check that a client request succeeds when it trusts that cert, and that the plain variant still yields "http://". The SSL server probably needs the library built with OpenSSL support, and that build setting still needs a look.